When a JPEG cannot go to the printer as it is, the tool's note gives no reason. It only says the printer took no pass-through, or that the file is not baseline, and then sends the picture as pixels. Users cannot tell whether the cause is the file, the size or placement, or the printer's settings. Each note should say why in words.

Today passJpeg returns kRefused silently in every refusal path. The early checks are folded into one condition: fitsRecord, the PESC_PRIVATEGATE query, and the gate enable. A missing PESC_DIRECTBLT query falls through with result still kRefused. A first part that the printer refuses (answer <= 0 at offset 0) also returns kRefused with no text. Only a refusal after some data has been written sets `error`, and that case is kFailed. The caller therefore has nothing specific to print, so its note in drawPage is generic. I'll split the combined condition so each check writes its own sentence into `error`. The DIRECTBLT miss gets its own sentence too. For the refused first part, I'll build the message either way, with "the printer refused the JPEG" or "…part of the JPEG", both followed by the answer code.

This means the header comment should now say `error` is set on kRefused as well as kFailed. drawPage has to print that error in its pass-through note. It must then clear `error`, because the job continues as pixels and a leftover message could later be mistaken for a failure. The non-plain case needs a reason too, from the decoder (progressive, arithmetic-coded, bit depth, or colour space). A test should pin the exact note text, for example the progressive case: "the JPEG is not sent as it is: it is progressive; it is sent as pixels". It would also be worth covering a refused pass-through and checking its note carries the printer's reason.